The built-in engine's header comments are out of date. They say only Cyrillic lines fall back to Tesseract and that the tessdata folder must hold the Cyrillic model. The engine now also covers kana, Hangul, Greek and dropped accents, and loads each script model lazily, so the documentation misleads anyone setting up tessdata.

The header still describes an older engine. It says PP-OCR hands unreadable lines to Tesseract's Cyrillic model only, and that Load needs "script/Cyrillic.traineddata". The implementation now keeps a LazyReader per script: japanese, hangul and greek readers, an accent-restoring path through withAccentsOf, and Cyrillic as an optional LazyReader in place of an eagerly built LineReader. Each LazyReader loads its model under call_once on first use. A model that cannot load is logged once and reads nothing, so the line keeps PP-OCR's text.

I'll rewrite the top comment to list the scripts PP-OCR's dictionary lacks (Cyrillic, kana, Hangul, Greek), plus lines whose accents were dropped. I'll also change "both are created once" to "each", since there are now several readers. The Load comment should stop requiring one specific file. It should say the "script" folder holds these models, that each is loaded on first use, and that a missing one is logged then rather than failing Load. Only comments change, so no test is needed here.